The search-and-replace dialog's RunSearch has grown into one very long function. It prepares the dialog, fetches the controls in the chosen order, matches property values through several lambdas, shows each find and waits for a button, writes replacements, and reports what "Replace all" did. That makes it hard to read and risky to change. I want it split into clear steps that can be understood separately, with no change in behaviour. The benchmark that searches five thousand controls should also prove that the search looks at every control and still stops at a text the report holds.

Today RunSearch does everything in one body. It sets the searching state and disables the buttons. Inside a goOn it asks the report for its controls, setting GetFriendObject to BackSortedControls or SortedControls according to the direction combo. It then decides whether to search at all. When it searches, it builds four lambdas that capture by reference: searched, searchedProperties, matchIn and findsFrom. Around them sit the caches for property lists per control type and property definitions per name, plus the set of controls marked when the search starts. The loop body inlines two large blocks. One selects and highlights the find, fills the text boxes and spins a QEventLoop until a button answers, emitting FindShown on the first turn. The other writes the new value through SetControlProps and counts what was written or refused. Four loose locals (replaced, replacedAll, refused, refusedCount) carry the tally to the closing message box.

The problem is length and nesting rather than a wrong result. The lambdas and the blocks depend on each other only through a few values, so the function can be cut along those seams. I will put the search-wide matching state in a small class in an anonymous namespace. It holds the editor, the only-marked flag, the prepared search text and wildcard pattern, the replacement, the case and whole-word flags, the marked set and both caches, and it offers Searched, SearchedProperties, MatchIn and FindsFrom. FindsFrom now takes the control vector as a parameter instead of capturing it. The dialog-facing steps become private members: startSearch, controlsInSearchOrder, showFind, replaceFind and tellReplacements. The four tally locals become a private struct that replaceFind fills and tellReplacements reads. I prefer a class to keeping the lambdas, because the lambdas capture everything by reference, goOn included, and that hides what each step really uses.

The error handling has to stay the same. Every goOn is a vb::ResumeNext named "frmSearchReplace.RunSearch". The class, showFind and replaceFind build their own guard under one shared constant, so failures are still reported under that single name. controlsInSearchOrder returns an empty list when there is no editor or report, rather than calling into a null report inside a goOn. With no controls the loop simply does not run, which seems to be the intent.

Some details need care. showFind works through the editor pointer taken at entry, but after the wait it hides the highlight only if m_editor still exists, as now. replaceFind uses m_editor directly. That is fine because the loop breaks on a missing editor before it reaches the undo check or the write. replaceFind still branches on m_state == ReplaceAll: in that case it gathers the refusal, otherwise it tells it at once. It also sets the "all" flag the same way replacedAll was set. The undo-room check, the askedForAll latch, and the order of show, break, check and replace stay in the loop exactly as they are. The name-refusal gatherer must still live across the whole loop and be reset before tidyUp.

The header needs forward declarations for TablControl and engine::ReportControl, the vector include, the new struct, and the member declarations.

The benchmark should pin down that the split loses nothing. It should connect to the progress bar's valueChanged and check that the highest value reached is at least ControlCount, so every control is visited. It should then search for a text the report holds, answer FindShown by clicking New Search, and check that exactly one find was shown. That proves the search still compares values and stops, rather than only walking the controls.